In 3D charts that aren't fully rotatable, painting the front walls always opens a "Walls" group on the canvas, even when no front wall ends up being drawn. This leaves an empty group in the recorded paint stages and confuses anything that inspects or exports them. An empty group should be opened only when at least one front wall is actually painted.

DrawFrontWalls returns early when the canvas supports full rotation, when the view isn't 3D, or when no series uses an axis. Past those checks it always calls BeginGroup with PaintStage::Walls and ends with EndGroup. Each of the three walls is tested inline in between. The right wall is painted when the walls have a right wall, it is shown and it is in front. The left wall needs to be shown and in front. The back wall needs to be shown with IsPlaneReversed(Width3D()). In the usual case none of these holds, so the group is empty. I'll compute the three conditions first into locals named right, left and back. If all are false I return before BeginGroup. Otherwise I paint from those locals, keeping the same right, left, back order. The alternative would be to have the canvas drop empty groups, but that changes the meaning of groups for every caller. Hoisting the conditions is local and leaves the decisions unchanged.

The shown lambda still folds in View3DWalls, Visible and AutoHide, so the decisions don't change. Tests on the group-recording canvas should pin this down. A plain 3D chart with one series on axes should open the "Walls" group only once, for the back, left and bottom walls. There should be no trailing empty "Walls" group. A reversed-plane or front-wall case should still get its group.